Three test files each carry their own identical copy of a helper that draws a QR code of some text (UTF-8, announced in the code, 6 pixels a module). Each of them also pulls in the ZXing writer headers for it. When the way test codes are drawn changes, all three copies have to be edited in step. We want one shared definition that every test uses, so the pictures stay the same everywhere.

Today this test file defines QrCodePicture in its anonymous namespace. It encodes the text with ZXing's MultiFormatWriter as a QR code, with the UTF-8 character set and a margin of 4. It then scales each module to 6×6 grayscale pixels, black for set bits and white otherwise. The file includes BitMatrix, CharacterSet and MultiFormatWriter only for this. Two other test files hold the same body. One of them calls the file's own copy "A QR code of the text" without the UTF-8 note, but the code is the same. The test support code already has a picture-files helper for sideways EXIF photos, SVG drawings and gzip, and that is the natural home. I'll declare QrCodePicture there with the documenting comment and define it in the matching source, which then includes the ZXing headers. Each test then includes support/PictureFiles.h instead.

The byte-wise QR helper in the capture test differs on purpose, since it announces no character set, so it stays local. The header now needs QString. The support source should still compile without naming CharacterSet.h directly, and that probably needs a look. It is also worth confirming that the support library links ZXing. The existing tests that decode these pictures pin down the behaviour, so no new test is needed. They should pass unchanged.